When a Write goes to the relay while a simulation is running, the records carry the run's values rather than the project's. This affects the data-register table (registers 208-227), which a data register with a linked data input changes during the run, and the PWM's stage. The relay should get exactly what the saved project holds, and stopping the simulation should restore that table.

Today the simulation engine's KeepStoredValues and PutBackStoredValues go through m_keeper, which covers only block fields. StoredValuesInPlace swaps those fields for the length of a save. The 208-227 table in m_prog.m_specialDr is outside all of this. A data register whose data input is linked writes register 224 while the run is on, so that value leaks into the table that OnWrite copies into target.drTable. It also survives Stop. The PWM's m_nStage is written during a run and sent by the Write, but RunFieldsOf does not list it, so it is neither kept nor put back.

I plan to keep a copy of the table in the engine when the run starts. PutBackStoredValues restores it, unless it is currently swapped in place. StoredValuesInPlace swaps the copy and the live table, guarded by a flag so that calling it twice in a row is harmless. That means StoredValuesInPlace moves out of line. The session's OnWrite calls it through a new host hook, which does nothing where there is no run, and takes the table copy only after the swap. For PWM, I add m_nStage to the run fields and bracket EvalPwm with the keeper's BeforeRunWrites and AfterRunWrites. A test should change register 224 during a run, then Write and Stop, and check that the records and the table hold the project's values. It should also check that the run's values come back after the Write.